Today, loading the video library pulls in FFmpeg at program start and silences its logging right then, in a static constructor. Any program that links the library therefore needs FFmpeg's shared libraries present, even if it never touches video. If FFmpeg is missing, the program fails at load time with no useful message. FFmpeg should be loaded only when a video is first opened, and its logging should be silenced at that moment. If it cannot be loaded, that first video call should exit with a clear "Could not load FFmpeg: " message that includes the loader's reason.

Right now the __InicializaAV constructor calls av_log_set_level(-1) as the library loads, and its one static instance is exported. The reader and writer call FFmpeg functions directly: av_frame_free, avformat_open_input, sws_scale and so on. The shared helper header includes the libavcodec, libavformat, libavutil and libswscale headers. So FFmpeg is a hard load-time dependency, and a program that only uses volumes still has to resolve those libraries.

The fix is to reach FFmpeg through a table of function pointers, av(), that is filled by dlopen on first use. Silencing the log becomes part of filling that table. I keep __InicializaAV and its instance, because programs may refer to that exported object, but its constructor becomes empty. The helper header switches to the internal ffmpeg API header and pulls in ffmpeg::av, and every call site goes through av(). One wrinkle is the VIDIN destructor. A reader that was never opened holds only null pointers. Loading FFmpeg just to free them would defeat the point, so the destructor returns early when ffmpeg::loaded() is false. The writer probably needs the same guard, and that still needs a look.

The tests must pin down three things. First, libavutil is not loaded along with the library. I check this with a dlopen of "libavutil.so.<major>" using RTLD_NOLOAD, built from LIBAVUTIL_VERSION_MAJOR. It has to be captured in a namespace-scope initializer before any test runs, because once one video test has run the answer is always yes. Second, after a first write and read, stderr stays empty and av_log_get_level returns -1. I fetch it by dlsym on the handle from the RTLD_NOLOAD dlopen, then dlclose that handle. Looking it up at run time keeps the tests from linking libavutil themselves, which would spoil the first check.

Third, there is a failure path. I put an empty file with libavutil's soname in the test directory and point LD_LIBRARY_PATH there. A child process then opens a VIDOUT, and it should exit with code 1 with "Could not load FFmpeg: " and the path of that file in its output. That path should appear because the loader's reason names the file it rejected. It must be a death test with the "threadsafe" style, so the child is freshly exec'd. Then FFmpeg is not already mapped, and the dynamic loader re-reads LD_LIBRARY_PATH at startup, which a forked child would not do.

The test restores LD_LIBRARY_PATH afterwards, or unsets it if it was absent, so later tests are unaffected. stdout goes to stderr in the child so the matcher sees the message wherever erro writes it.